The test that checks the printed list on a plan with one extra point runs once per screen size and asserts on line positions and font sizes. It leaves nothing behind for a person to look at. When an assertion fails, or when someone just wants to check the layout by eye, there is no picture of the dialog and no copy of the printed page. For each screen size, keep an image of the dialog as it looks after the last print, and keep the page it produced.

Right now the fixture's print helper opens the dialog and, while it is still on screen, collects the message boxes, reads the lines of RichEdit1 and checks that no line wraps. It then takes the single output from finestre::stampe(). The test loops over the screen sizes in schermi, compares the x positions of row 13 with the heading and checks each PDF text's point size. At the end of each pass it calls finestre::cancella_stampe(), so the printed file is gone and the dialog's appearance was never recorded. I want to grab the dialog inside the same callback as the other checks, using finestre::immagine, because that is the only moment the window is open. I keep the result in a QImage member next to dialogo, so it always holds the state after the most recent print.

In the test, before cancella_stampe, I save that image and copy the PDF under names built from the screen-size string, so the two sizes do not overwrite each other. QFile::copy will not overwrite an existing file, so I remove any old copy first, otherwise a stale file from an earlier run would stay in place. This needs the QFile and QImage includes. These files are only for a human to look at, so nothing asserts on them.